The label's fast paint writes pixels straight into the window's backing image, bypassing any painter. That relies on toolkit internals and repeats the painter's clipping by hand. Every on-screen paint should go through a painter again, drawing from kept glyph images with identical pixels.

Today `paintEvent` first tries `WriteStraightIn`. When `redirected()` gives a `QImage` with a device pixel ratio of 1, no `sharedPainter()` and no painting already active, it writes the box fill, the one-pixel frame and the kept glyph tiles directly into that image, within the paint region. The comment says this exists because beginning a painter cost more than the rest of the paint. But it depends on how the toolkit redirects a widget into the backing store, and it copies the painter's clipping and pixel conversion by hand. That takes a `pixelOf` colour cache, `Tiles::Pixel`, and the `Pixels`/`FillPixels` helpers with `memcpy`.

I would rather drop the path than keep it behind a switch. The painter path already puts down the same kept images through `PutTiles`. So I remove the `StraightIn` enum value, the method, those helpers and the `<cstring>` include, and the paint falls through to `QPainter`, `fillRect`, `DrawBox` and the tiles. In the tests, the screen and partly-covered cases should now expect `KeptImages`, with unchanged pixels, and the window on top should keep its own blue.